Two problems in the statistics views. Exporting a player's rounds to CSV on a full disk should fail with an error message and leave the file that was already there intact; a partly written file must not replace it. Also, the round board splits a character outside the Basic Multilingual Plane across two cells, so every later letter shifts and the sixth is never drawn.

The export path writes the CSV for the chosen player and reports an error through its out-parameter. I need it to write somewhere temporary and only swap it in once everything has been written and flushed. A QSaveFile is probably the natural fit, because a commit failure then surfaces as an error without disturbing the existing file. The existing missing-folder case must keep failing with a non-empty error. The test pins this down by exporting once successfully and then running the export again in a child process with a full-disk limit. The helper in support/in_child.h probably does that, but I still need to check how it works. The test then expects a failure with an error message and checks that the file still equals roundsToCsv of bob's rounds.

For the board, the round view probably walks the entered word by QChar index, one per cell. A supplementary character is a surrogate pair, so it eats two cells and pushes the rest along by one, and the last letter falls off the word's cells. The fix is to iterate by code point, for example via toUcs4 or QStringIterator, and draw each whole character into one cell. It should not truncate or skip surrogates. The test builds two rounds whose first slot differs only in the sixth letter after a leading U+10400, N versus X, and grabs RoundBoardView at its sizeHint. If the images differ, the sixth character really reached its own cell.